The migration tests build their "previous build" database from its own full SQL fixture, and that fixture duplicates everything in the "before columns" fixture plus the three added columns. Keeping two overlapping snapshots in step is error-prone: a fix to the older schema has to be made twice, and the copies can drift apart. I want the previous-build database to be produced by layering the added-columns step on top of the before-columns snapshot. Both migration tests should keep checking exactly what they check now.

Today make_from_fixture opens a database and execs a single fixture file. The two migration tests name their starting points by one file each: "db_previous_build.sql" and "db_before_columns.sql". The first test compares fresh_schema() against the previous-build database. The second loops over both fixtures, upgrades each, and checks that rows survive and that a second start changes nothing. Because each fixture must stand alone, the previous-build one has to restate the whole older schema.

I'll have the helper take an ordered list of fixtures and exec each in turn. On failure it will report which file broke alongside the error message, since a bad step in a chain is otherwise hard to locate. The two starting points become named vectors. The previous build is {"db_before_columns.sql", "db_added_columns.sql"} and the older one is just {"db_before_columns.sql"}. The loop then iterates those vectors. SCOPED_TRACE uses fixtures.back(), so the last file names each case and stays distinct between the two. I keep a single helper rather than adding a second chained one, so both tests build databases the same way.

Other work follows from this. The new db_added_columns.sql has to hold only the delta that turns the before-columns schema into the previous build's, and db_previous_build.sql can probably be deleted once nothing refers to it. The schema-equality test is the key check. The layered database must match fresh_schema() to the letter, so the delta's column order and definitions have to reproduce what the old combined file gave exactly.